Every window of the GTK desktop app gets its own default WebKit settings, and the web context is built with stock options. For a document viewer this costs memory per view and carries WebKit features we never use. All views should share one trimmed configuration, and the web context should be created the same lean way.

Today AppCore::web_context() lazily builds the context from the website data manager, which is persistent under data_dir or ephemeral otherwise. It then sets the DOCUMENT_VIEWER cache model by hand. WebWindow::Create hands only "web-context" and "user-content-manager" to the WebKitWebView, so each view makes its own default WebKitSettings. I want one settings object owned by AppCore, created lazily on the main thread the way the context is, passed as "settings" to every view, and unreffed in the destructor after the context. The header needs a forward typedef for WebKitSettings and a web_settings_ member starting at nullptr.

The tuning belongs in helpers, NewLeanSettings and NewLeanWebContext, in a small web_settings module, not inline in AppCore. That way the cache-model call and any further knobs sit in one place rather than spread across context creation. Scheme registration and the security manager setup stay where they are.

A test should check that two windows' views report the same settings object. It should also check that the context still ends up with the document-viewer cache model, so the helper has to keep setting it.